The IPC server limit tests tell the helper peer to answer a new playing status, and then carry on straight away. A status question can reach the peer before it has taken the new value, so the reply holds the old one and the test fails intermittently. The tests should move on only once the peer is known to answer with the new status.

Right now `playingStatusDoesNotHoldOtherPeers` and `floodOfStatusAskersIsLoggedAsOneFlood` send "status 7" or "status 9" with `command()`. That call only writes a line to the peer's standard input and returns. The peer's GUI thread reads the line and updates `playingStatus` at some later point. A `GET_PLAYINGSTATUS` asked in that gap is answered with whatever the peer held before. The 9 case follows a hold/release, so it is probably the most exposed. Retrying the request alone does not cover the first 7: the stall starts before any question is asked.

I want the helper peer to say "answering <n>" once it has stored the status. I also want a small helper method on the peer process that sends the command and waits for that line, so each test can use QVERIFY on it. This is better than sprinkling `waitForLine` calls, because the pairing lives in one place. The helper's header comment needs to document the new output line. What I need the tests to pin down is that no status question goes out before the peer acknowledges the new value.